Closing the about overlay with a click also triggers whatever sits under it: the same click can flip a switch, open the menu, or reopen the overlay from the nameplate. The overlay should close on a click without the click passing through to anything beneath. A press in the bottom-right corner should still reach the owner's corner callback.

Right now NuvAboutScreen::mouseDown does two things. If the press lands in the bottom-right 40 x 40 corner and onCornerClick is set, it calls onCornerClick. Then it starts the fade-out straight away. So the component disappears while the button is still held, and JUCE hands the rest of that click to whatever lies beneath. That is how a single click ends up toggling a switch or reopening the overlay. Moving the fade-out to a new mouseUp override fixes this, because the overlay then stays visible and keeps the mouse until the button is released.

I leave the corner callback in mouseDown, so onCornerClick still fires on the press. A press that gets dragged off the overlay still sends its release to us, so that case still closes it. I also need to reword the class comment from "press" to "click".

The existing test should now check that the overlay is still visible after the press and hidden only after the release, with the corner count unchanged between the two. I will add a new test that drags off the overlay before releasing and checks that the overlay still closes.